The tokenizer's inner loop is slower than it should be, and it matters on large inputs. Two things get in the way. The vectorised scan looks up the class table again for every candidate byte, even when every byte it searches for is a real member of the set. And the main state machine reads and writes its position and state through caller-owned references, which probably makes the compiler keep them in memory instead of registers. I want the hot path to run faster, with token output, resume position and state exactly as they are today, including for empty sets and input that contains NUL bytes.

Today `collect_needles` fills up to six needle bytes from the class table. Unused slots are padded with `bytes[0]`, and `usable` is cleared when there are too many. In `scan`, both the SSE2 and the NEON paths build a match bitmask, and for each set bit they check `cls[p[k]] & mask` before accepting the byte. That check only does work in one case: an empty set whose slots are padded with NUL. There a NUL in the input would match a needle that is not really in the set. When `n > 0`, the padding copies `bytes[0]`, which is a real member, so every vector hit is already a real hit and the table lookup is wasted work.

I'll record this in the `Needles` struct as a flag set from `n > 0` and short-circuit the class check with it. The check stays in for the empty-set case. I'd rather keep a single flag than special-case the padding, because the empty set is the only case where padding brings in a non-member. When `usable` is false the flag should not matter, since the vector path probably isn't taken, but I want to confirm that.

For `process`, `p` and `st` are `const uint8_t*&` and `int&` parameters. Every store through them may alias other memory, so the compiler has to keep them in memory. I'll rename the parameters, copy them into locals at entry, and write them back after `TV_SYNC()` at `done`. That only holds if every exit path reaches `done`. `TV_EXIT` probably jumps there, but I need to check each return inside the function and inside the macros. The `rewind_blank_row` call takes `st` by reference. Passing the local directly would take its address and undo the gain, so I'll pass a temporary and assign it back. I also need to reread `TV_SYNC` and `TV_RELOAD` to be sure they work on the locals and not on the references.

Tests should check that output is unchanged for needle sets of one to six bytes. They should cover a set that contains NUL, an empty set scanned over input full of NUL bytes (which must not match), and a set too large for the vector path. For `process`, they should check that the returned position and state match the old behaviour after a normal finish, after an early exit, and after the blank-row rewind, including when a chunk boundary forces a resume.